The scripted test UI answers every modal window through onModal and otherwise rejects it. Long library steps now show a progress window that closes itself when its step ends. Tests need those windows to run as they would for a person, kept apart from the other modals, with a record of which step each one showed.

Today the test double treats every QDialog passed to showModal the same way: it hands the dialog to onModal, or returns Rejected by default. A progress window that closes itself at the end of its step would be rejected at once, or it would show up in onModal handlers that expect a QFileDialog or the review screen, and those handlers cast with dynamic_cast and would fail. So in the header I declare ProgressWindow forward in norva::forms and add an optional onProgress callback that works like onModal. I also add a QStringList progressSteps for tests to check.

In showModal, I detect the progress window with dynamic_cast before any other dialog. I record the text of its Etapa label as it is when first shown. Then I call onProgress if it is set, and otherwise exec() the window so it ends on its own. It never reaches onModal. Tests should check that progressSteps lists the steps in order, and that existing onModal handlers still see only their own dialogs.